On X11, minimising the main window to the tray sometimes leaves the window visible on screen even though the application treats it as hidden in the tray. Minimising should reliably hide the window to the tray, and restoring should bring it back in its normal state.

At present changeEvent queues a call that, if the window is still minimised and not already hidden, runs TrayIconDblClick to hide it to the tray and then at once clears Qt::WindowMinimized from the window state, so that the window later returns un-minimised. On X11, leaving the minimised state maps the window again. So right after hiding, the code asks for the window to be shown. Whether it then stays visible depends on whether the window manager had already processed the hide. That race leaves a visible window while window_hidden_ says it is hidden.

My fix is to stop clearing the minimised state in the queued call. The window stays minimised while hidden, and the toggle (TrayIconDblClick) should clear the minimised state when it shows the window again. I still need to check that it actually does that, or make it do so, otherwise the window would come back minimised. The queued lambda then reduces to one guarded call. A test should check that after minimising, the window stays unmapped while counted as hidden, and that restoring from the tray shows it in its normal state.